The main window should open centred at its default size on every start. Today it reopens at whatever place and size it had when the program last quit. We no longer want that remembered frame, so the window should always appear in the same predictable spot, placed the way the application delegate lays it out.

Right now WindowController keeps the window's frame in the user defaults under "NSWindow Frame MainWindow", stored as "x y width height". It saves through saveFrame in three cases: from an event filter on Move and Resize, debounced with a ClockTimer for half a second; on aboutToQuit; and in the destructor. It skips minimised, maximised and full-screen states, and it skips a window that was neither shown nor restored. In windowDidLoad, restoreSavedFrame parses that string and rejects frames smaller than the content minimum or larger than the content maximum, both counted with the menu bar height. AppDelegate::createWindowController then skips placeMainWindow whenever frameRestored() is true. I could just stop calling the restore step and leave everything else in place. That would still write defaults on every drag and leave dead API behind, so I am taking the whole mechanism out.

In the controller that means dropping saveFrame, restoreSavedFrame, frameRestored, the eventFilter override, m_frameSave, m_frameRestored and kFrameDefaultsKey. It also means dropping the event-filter install, the aboutToQuit connection and the destructor call, along with the ClockTimer, sstream and UserDefaults includes. AppDelegate then always calls placeMainWindow and no longer needs the WindowController header. A key already stored in users' defaults simply goes stale, since nothing reads it any more. Any tests covering the saved frame have to go. A test should confirm that the window is centred even when that key holds a valid frame.